Labels and buttons that shrink their type to fit still show text that spills past their edges. The date label in the advanced options dialog is one example. The shrinking only compares the text's width with the box's width. Italic overhang, glyphs that are too tall, wrapped lines and mnemonic markup are all missed. Text should shrink, down to 8 pixels, until everything that is drawn stays inside the box.

Today fittingFont lowers the pixel size while the size is above 8 and QFontMetrics::horizontalAdvance of the text exceeds a plain width. Advance is not ink. An italic or swashed last glyph can reach past its advance. Advance says nothing about height or descenders. A word-wrapped label is measured as one long line, and an ampersand mnemonic is counted as a character. The test that checks the date label fits has the same width-only blind spot, so it can pass while the text overflows. I could try to add boundingRect arithmetic for each case, but metrics still would not report real ink. So I render instead. textFits draws the text into a transparent image that has a one-line-high margin on every side. It uses the room's size and the caller's flags plus TextDontClip. Any pixel with alpha outside the inner rect means the text does not fit. I turn underline off for this test, because an underline runs the full advance and would fail text whose glyphs do fit.

fittingFont then takes a QRect and layout flags instead of a width, so callers change. Label gains textFlags (alignment plus word wrap) and fitText. Button gains textRect, inset 3 pixels for the edge and the default outline, and fitText with centre alignment and mnemonic handling. The dialog calls lblGradTime_Date->fitText() and no longer needs fonts.h. The test should use textFits with the label's contents rect and flags. It should check that the date label's text has no ink outside that rect for each sample time, midnight included.